Writing the ring and cage PDB files is slow when a frame has very many rings or cages. Each batch of models is formatted through a freshly opened in-memory stdio stream that grows, gets written out and is then freed. Every record, MODEL line, CONECT line and ENDMDL also goes through stdio calls, so a million small models pay a lot of per-call and allocation overhead. I want these files written noticeably faster, with output byte-for-byte identical to today's and memory use still bounded by the few batches in flight.

Today `writeBlocks` splits the models into runs of 512 and feeds them through a `tbb::parallel_pipeline`. A serial stage hands out run numbers. A parallel stage opens an `open_memstream`, calls `format(memory, i)` for each block of the run, and closes the stream. A serial in-order stage then `fwrite`s the buffer and `free`s it. Inside each model, `writeRingModel` and `writeCageModel` emit MODEL lines with `fprintf`, records with `HetatmRecord::write(FILE*)`, bonds with `writeConect`, which already builds its line by hand with `putInteger` and then `fwrite`s it, and ENDMDL with `fputs`. The slow part is not disk I/O but everything around it: a new stream and buffer for every run, the buffer regrown by realloc while formatting, a free at the end, and a stdio call with its locking and format parsing for every line.

I plan to replace the memory stream with a small growable character buffer of my own that appends straight into its storage and keeps its capacity between uses. It asks for room for at least N characters, lets the caller write into that room, and then advances the end. CONECT and MODEL lines get written directly with `putInteger`, as `writeConect` already does. HETATM records need a way to format into a `char*` and return the end pointer. I am relying on `HetatmRecord::format` for that, and I still need to check that it writes exactly what `write` writes. The buffer reserves a fixed amount for each record, which has to be more than any record can take, so that bound needs a check against the record layout too. The cage header is the one line with floating-point fields and an arbitrary-length cage type, so it keeps `snprintf`. I size its room as 256 plus the type's length, which is plenty for V, E and F counts.

To make buffers reusable, I give each pipeline slot one. There are as many buffers as the pipeline's token limit, `2 * max_concurrency() + 2`. A run takes one from a free list when the input stage starts it and puts it back after the output stage writes it. Since no more runs can be in flight than there are tokens, the list is never empty when a run starts. The input and output stages are each serial, but they can run at the same time on different threads, so the free list needs a mutex. It is taken only twice per run of 512 models, so it costs nothing measurable. I prefer this to thread-local buffers because a buffer has to live from the parallel stage until the in-order write, which may happen on another thread. I also prefer it to one buffer per run, which is the allocation churn I want to remove.

Edge cases: with zero models, `runs` is zero, so the input stage stops at once and returns an empty run whose buffer is never touched. The last run may be partial, so its upper bound stays `min(count, (k+1)*run)`. The parallel stage must clear the buffer before formatting, because it still holds the previous run's text. The ring MODEL line ends with a newline; the cage MODEL line does not, because the V/E/F text follows it on the same line. So the MODEL helper needs a flag for that, and `%9lld` has to match `putInteger` with width 9.

No caller outside this file should change: `writeRingFile` and `writeCageFile` only pass lambdas, and those now take the buffer instead of a `FILE*`. The cage writer's per-thread scratch vectors stay as they are. `HetatmRecord::write` stays for callers that still use a `FILE*`, such as whatever else uses it; that needs a look.

A test should compare the new output byte-for-byte with the old for ring and cage files. It should cover zero models, exactly 512 models, a count just past a multiple of 512, and enough runs to cycle every buffer several times, so that stale content or a reuse mix-up would show. It should also include a cage with a long type name and large serial and atom numbers, where field widths overflow.